The CLI test that compares the dry-run output with the batch's own command lines picks its audio bitrate as "96k". That value is probably not written the way the shipped default profile's "Audio Bitrate" list writes its choices. If so, the CLI refuses it as "no choice" and the comparison never runs, so the test does not check what it claims to. Both the CLI invocation and the batch's reference run should use the list's own wording. The test file is also out of step with the project's formatting and include order, and should be tidied to match.

The test dryRunMatchesTheBatchsCommandLines runs the CLI with --set "Audio Bitrate=96k", --start 0.5 and --dry-run on two clips. It then builds a real batch by hand with the same choices, runs it against the fake encoder and expects each dry-run command line to equal the one the batch hands the encoder. On the batch side it calls SetProfileValue on AudioGrid with "96k", which writes the text straight into the grid. The CLI does not do that. When a row is a pick list, applySettings looks the value up with PickListIndex, and the usage test "no such choice" shows that a value missing from the list is rejected with "is no choice of". A dropdown probably shows a bitrate as "96 kbps" rather than the encoder's short form. In that case the CLI leg stops with a usage error, and the batch leg gets a value the list would not offer. The test then fails, or proves something weaker than intended.

I will use "96 kbps" in both places: in the CLI's --set argument and in the batch's SetProfileValue call. Keeping the two identical matters more than which spelling is chosen. The point of the test is that the CLI reaches the same command line the GUI batch would, and the GUI batch only ever holds a value taken from the list. I am not making PickListIndex accept the short form as well. That would widen what the CLI accepts just to suit a test, and the test would stop checking that the list is honoured. I should still look at the shipped default profile to confirm the exact text, including the space and the lowercase unit. A mismatch here fails quietly in the comparison rather than loudly.

The rest of this file's edits are layout. The programfolder.h include moves into sorted order after the profiles headers. Long QTest::newRow rows, run() argument lists, the Preferences.ini string, the ApplyOutputSettings call, the QRegularExpression replace and the script invocation in progressBarOnlyOnATerminal are rewrapped to the project's line width. None of these change behaviour. The usage_data rows keep their arguments, exit code 2, stream "err" and expected message text. I am reflowing them so that later real edits to this file stay readable.

The converter is being changed alongside this, and those changes bear on the test. applyClip now parses --start and --end once, as seconds. A task's output path is now recorded per row when the batch emits outputWritten. The finished signal is now connected queued in main, because the converter can finish before the event loop starts when there is nothing to convert. The dry-run test passes "00:00:00.5" to ApplyOutputSettings on the batch side, so I need to check that the CLI's reworked clip handling still turns --start 0.5 into the same time code. Otherwise the command lines will differ in the start argument rather than the bitrate.

Edge cases to keep in mind. The batch writes to a temporary ".unfinished-…" name and renames it once checked, so the test strips that suffix from the last argument before comparing. That still holds. Each CLI line's first element is the encoder path, and the test only checks its file name, vezizi.dll. The test skips when no real clips can be made, so the bitrate spelling only matters where clips exist.

What the test should pin down: the CLI exits with 0 on a dry run with a list value spelled as the list spells it. It prints one line per input. Each line matches, argument for argument, what the batch sends the encoder for the same profile, bitrate and start. The existing "no such choice" row goes on guarding the opposite case.